A `help` line whose moves include one that cannot be played quietly answers for wherever the replay stopped. It overwrites the held move list and drops the held FEN. The line should be refused instead, the way a bad `position` line is. The reply should be a single error line giving the reason, and the held position, with its moves and FEN fields, should stay untouched. The help log should also stop recording raw control bytes from the input.

Today `helpCommand` takes only the line. It builds a board with `buildPosition` and copies `replay.replayed` into `moveList` whether or not the replay hit an error. When the line carries moves it also clears `fenPlacement`. So "help 46 e2e5 e7e5" answers exactly like "help 46" and wipes the held position as a side effect. I add an optional `std::string* error` out-parameter. When `replay.error` is non-empty, I log the refusal, set the error to "help: " plus the reason, and return "helpOut " before touching `moveList` or the FEN fields. The moves in front of the bad one are not kept either. `handleLine` then prints only the error through `reportError`, which mirrors the refused-position path. I prefer this to throwing, because callers that only want the reply text can still pass nothing.

I also escape the logged line and the logged subcommand text with `escapeControlBytes`, as the other echoes now are. Tests should check that a refused line leaves the placement, side to move, castling, en-passant and move list as they were. They should check the exact error text, e.g. "help: illegal move 'e2e5'", and that a line with a control byte plus an illegal move gives just the error line.